When a run reaches its last files, the program waits for the file workers to finish without handling any events. Meanwhile the display does not update and a stop request goes unanswered. This is worst when a file is reached twice (for example through a symbolic link) and the wait is for a file another job still holds. The final wait should stay responsive, and a stop should end a wait for a held file at once.

Today `FileWorkers::Finish` calls `TakeInUntil(lock, 0, false)`. Its header comment says it waits for every handed-over job with no events meanwhile, on the grounds that no further job is to be stopped. That reasoning misses the held-file case. If a later job waits on a file that an earlier job still holds, the caller blocks inside `Finish` and never sees a stop. I will pass `true` instead, so the wait handles the caller's events the same way the waits during the walk do. I will also rewrite the comment to say so. The alternative is special-casing the held-file wait to check for a stop on its own. That would duplicate what `TakeInUntil` already does when events are enabled, and the display would still freeze for the tail of a run. Jobs already in hand are still taken in after a stop, so counts stay correct.

The side effect is that pumps are no longer only at folder entries. Extra pumps can happen while the last files are in hand. The walker ordering test must therefore check the first three entries exactly and accept any later ones, as long as they see the final file as current. The stop-in-subfolder test should accept two or more pumps. The nested-start run test should require at least two nested outcomes, all `AlreadyRunning`. I also want the shared test tree to include symbolic links on non-Windows systems: one met before its target and one met after it. That way the runs exercise files reached twice.